Reading the app's keychain items on Linux costs one Secret Service round trip per item, and those calls sit on the startup path. We want to be able to fetch every item of an access group at once: each account's secret, scoped to the current data root, leaving out other groups and other data roots. This should work against the real store and the in-memory one used in tests, so startup can warm the keychain before it reads from it.

Today the Keychain interface offers only per-query operations such as copyMatching, add, update and remove. Each SecretServiceKeychain lookup is its own synchronous libsecret search over D-Bus. KeychainService reads the device identifier and other secrets one by one, so a cold start pays for every item separately. I'm adding a group-wide copy to the interface. Its default answers errSecParam, so keychains that can't do it fall back cleanly. I'm also adding a prefetch hint that does nothing by default, and KeychainService::prefetch calls it before getDeviceId.

In the Secret Service store I run a single secret_service_search_sync with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS, matching on both access-group and data-root. That matches how items are already scoped, and it beats looping over accounts with copyMatching, which would bring the round trips right back. If any item is locked, or an item has no account or secret, I return errSecInteractionNotAllowed. I don't want to hand back a partial map that a cache could treat as complete. When two items share an account, try_emplace keeps the first one, which is probably the one a single search would also find. The in-memory keychain filters on root and group, and it honours failReads.

The test for the real store should pin down the scoping. It adds two items in the default group, with accessibilities that differ and one value holding 0x00 and 0xff bytes. It adds one item in another group, and one more item under a different CORVEL_HOME. copyAll must return exactly the first two by account, with their bytes intact. Afterwards it cleans up every item under the root it was created in.